When a past run is opened from the journal and Start is pressed, the new run writes straight into the old run's table. Nothing asks first, and the journal's record of that past run can be altered. Before writing, a start on a past run should ask whether to continue it, start a new run on the same table emptied of readings, or cancel. The chart should clear whenever the table is emptied. During a run, the grid should also keep the newest reading in view.

In createRunControllers the sequencer gets links for the table tag and for opening ports, but it has no way to empty the table and no idea whether the screen holds a past run. I'm giving the Links struct an emptyReadings callback that calls table->emptyReadings(), which deletes the reading cells, resizes CSVTable to zero and resets the tag. I'm connecting TTablePreparation::tablePrepared to TRunSequencer::tablePrepared so a freshly prepared table clears the past-run flag. The journal's runLoaded signal sets that flag elsewhere. I prefer a callback over handing the sequencer the table object, because its other links already work this way and tests can substitute them.

I'm also creating a TGridFollow on grdTable and feeding it TReadingCapture::readingRecorded, so the grid follows each recorded reading instead of polling the display timer. A frame shown twice yields only one readingRecorded, so a cell the user clears stays empty until the next frame. Tests should cover each answer to the question: StartNew empties the readings, Continue keeps them, Cancel leaves the run unstarted. They should also check that preparing a table clears the flag and that the chart clears on tablePrepared.